The scoring-play grid puts player names into cells as raw text. The grid treats cell text as markup. A name containing characters such as an apostrophe, ampersand or angle bracket can therefore render wrongly or break the cell. The scorer and conversion player columns should show names exactly as written, and the grid's own markup should still work.

WritePlay fills kTdPlayersColumn with PlayersText(...) and sometimes appends kSpeakerMark. It fills kTdXpPlayersColumn with ConversionPlayersText(...). Neither value is escaped before it reaches grid.SetText, so any markup-significant characters in a player name go straight into markup. The speaker mark is our own markup and has to stay live. That means the escape has to wrap only the PlayersText result, with kSpeakerMark appended afterward. Escaping the whole concatenation would break the mark. The other grids that render names and franchise text are moving to base::EscapeHtml from base/html_text.h, and the chat grid replaces its local EscapeMarkup with it. I'll use the same helper here and include that header.

The conversion column can be empty when there is no conversion, and escaping an empty string should stay empty. I should check whether PlayersText or ConversionPlayersText already add markup of their own. If they do, escaping their output would mangle it, and the escape would need to move inside them. A test should feed a name containing & or < and confirm the cell holds the entity form. A second case should confirm the unhandled play still ends with the unescaped speaker mark.